Converting UTF-8 text to code page 932 (Shift_JIS) is slower than it should be for typical Japanese input, which is mostly ASCII mixed with three-byte kana and kanji. Each character is handled one at a time on a branch-heavy path, even though most of the text is plain and maps directly. I want such text converted straight from its bytes, with a fast handoff wherever the input is unusual. The output must stay byte-for-byte identical to what the general conversion produces today, including for malformed or unmappable input. Conversion speed matters because large Japanese documents pass through this step.

Today DecodeUtf8 takes any byte below 0x80 on its own. When the lead byte matches 0xE0 under the 0xF0 mask and at least three bytes remain, it checks both continuation bytes and builds the code point. It accepts the result only if it is at least 0x800 and outside 0xD800 to 0xDFFF. All of this is a chain of nested branches, and anything that fails falls through to the maximal-subpart logic that emits U+FFFD. Going to code page 932 probably means decoding to UTF-16 first and then running EncodeCp932 over the units, so every kana or kanji costs two passes and several unpredictable branches.

I want one definition of "well-formed three-byte sequence" that both the decoder and a new direct path can share. So I pull it into ThreeByteCodePoint, which takes a pointer to three bytes. It evaluates the lead mask, both continuation masks, the overlong bound and the surrogate test together, combining them with bitwise ands instead of short-circuiting. In Japanese text every test passes, so a branchless form costs nothing extra and avoids mispredictions. It returns 0 on failure, and that is unambiguous because any accepted code point is at least 0x800. It relies on an IsSurrogate helper, which I still need to confirm exists in this file with the meaning 0xD800 to 0xDFFF. DecodeUtf8 then keeps only the size check, size - i at least 3, and calls the helper. Since the helper checks the lead byte itself, the behaviour should match the old nested test exactly.

The direct path alternates two kinds of run. CopyAsciiRun, from platform/ascii_run.h, copies a run of ASCII in bulk. After that, three-byte characters are looked up in ShiftJis().encode and written out. I considered reusing EncodeCp932 with an on-the-fly decode, but the point is to skip UTF-16 entirely. To keep the inner loop free of a length branch, I always store two bytes and advance count by one or two, depending on whether the form exceeds 0xFF. One-byte forms, such as half-width katakana, simply have their second store overwritten later. That is only sound because output never overtakes input: ASCII is one byte in and one out, and three bytes become at most two. So count stays at most i, and out[count + 1] stays below i + 3, which is within size. The same invariant gives CopyAsciiRun room to write whole blocks, up to size - i bytes. The caller must therefore supply an output buffer at least as large as the input. I need to check that CopyAsciiRun really writes no more than its length argument, and make sure the caller sizes the buffer accordingly.

The loop stops at the first byte that is neither ASCII nor a valid, mappable three-byte sequence: a two- or four-byte lead, ill-formed bytes, a surrogate, an overlong form, fewer than three bytes left, or a code point whose form is kNoForm. It stops whenever a three-byte run consumes nothing. It reports the stopping point through consumed, and the caller finishes from there with the existing general path, so malformed-input handling stays in one place. The encode table is read at index 0 on failure before the code_point check. That is harmless as long as the table covers index 0, which I should confirm.

Something still has to call this. The UTF-8 to code page 932 entry point needs to try the fast path first, then resume the existing conversion at the consumed offset, with the right capacity guarantee.

Tests should compare the fast path against the general conversion on mixed ASCII and kanji, and on half-width katakana for one-byte forms. They should also cover a trailing truncated sequence, an encoded surrogate, an overlong E0 80 80, an unmappable character mid-run, two- and four-byte characters, and empty input. Each should check both the bytes and the consumed offset. The three-byte decode in DecodeUtf8 should also be pinned so that its U+FFFD output is unchanged.